The item walk that steps through a document's bids loses its place whenever the list is edited before it. For example, an edited item moves to the end, or an item is taken out. The walk then goes back to the first item and passes over the items it already met by their mark. On a large document this means a full re-scan after every such edit. The walk should keep its place when earlier items are removed, and start over only when the list is replaced whole. The CSV import, the bid-sheet editing and the keyword add should all keep working on the document's list as they do today.

Today `CHalvoryDoc` holds its items as `BumpList`, a plain vector of shared pointers. Anyone with `GetBidList()` can erase, insert or push into it. `ItemWalk::Step` cannot know what happened in between. It remembers the list size and the last item it met, and if either differs at `next_ - 1` it sets `next_` to 0. The comment says it then walks from the first item again, skipping the ones it met by their mark. `EditSelectedItems` is a typical cause: it searches for the first edited item, erases it and pushes it back. That shifts every later index, so the walk restarts.

The root cause is that edits are invisible to the walk. Better guessing from size and a sampled pointer will not fix that. The list itself has to record its edits. I am giving the document a `BidList` type in `engine/bid_list.h` that is changed only through its own calls. It keeps an edit count, `Edits()`, and can answer `PlaceAfter(edits, place)`: where a remembered place now falls, after the removals logged since that count. The walk stores `edits_` instead of `lastMet_`. When the count has moved, it asks for the new place. If the answer is empty, because the list was replaced whole, it falls back to 0. The erase-and-push in `EditSelectedItems` becomes `items.MoveToEnd(first)`, so the list can log it as a removal. I did consider keeping the vector and adding a side counter bumped by callers, which is what the code nearly invites. But one forgotten caller would silently bring back the wrong place. A type that owns the mutations closes that gap.

Every signature that took `BumpList&` for the document's items now takes `BidList&`: `ImportCsv`, `AddKeywordsToList`, `EditItems`, `EditSelectedItems` and `NewItems`. The archive writer keeps its `BumpList` parameter, but `TickRun::Step` now takes a `BidList`. A braced list no longer builds that `BidList`, so the tick test now wraps its single item as `BumpList{armed}`. I still need to check how `ExportCsv` receives the list, because the export tests hand it a `BidList` and it must accept one.

In this CSV test file the change is mechanical, but it has to compile against the new `ImportCsv` signature. Each `BumpList items;` that is filled by an import becomes `BidList`. So do `into` and `back`, and the list built for export in the every-engine round trip, which is later passed to `ExportCsv` and compared by size. The lists seeded with items are written as `BidList items = BumpList{...}`. I build the vector first and let the list take it, rather than giving `BidList` its own initializer-list constructor. That keeps the type's surface to the calls that count edits. The tests also rely on `size()` and range-for over the list, for example when `CsvFileTest` joins keywords, so `BidList` needs both.

The edge cases belong in the walk. A removal strictly before the place should move the place back by one. A removal at or after it should leave the place alone. A move to the end counts as a removal plus an append. Several edits between two steps must compose in order. A list that is reassigned whole has no mapping, so the walk starts over and relies on the marks as before. `Clear` no longer needs to reset a remembered item, and `Begin` resets `looked_`.

For tests, every CSV case here should pass unchanged: added counts, `lastLine`, messages and round-trip contents. That shows the type swap changed no import behaviour. The new behaviour should be pinned in walk tests. One should check that removing an item before the place does not send the walk back to the start. Another should check that moving an edited item to the end is met once. A third should check that replacing the list whole still meets every item once.